The network simulator helper in the test harness listens on a Unix socket file placed in the test's temporary folder. When that folder's path is long, launching fails with "socket path too long", because a socket address has a fixed length limit. The simulator should be reachable however deep the temporary folder is, without depending on which network namespace it runs in. Separately, several waits in this helper (running a command, awaiting a control reply, reaping the simulator) ignore the tree's time-out scale, so slow or instrumented runs fail spuriously. They should scale like the other watchdogs.

Today `Sim::Launch` builds `base + ".sock"`, copies it into a `sockaddr_un`, unlinks any stale file, and binds and listens on it. The simulator child gets the path through `--control`. `Connect` then polls the listener for up to a scaled 15 seconds, accepting the connection and checking with `waitpid` whether the child died first. `CloseListener` closes and unlinks the socket afterwards. The weak point is the `sun_path` limit. The socket lives under the temporary folder, and nothing bounds that folder's length, so a long folder path makes launching fail outright.

I'd rather not have a path at all. A socket pair made before the fork gives the parent one end and the child the other, so there is no name to bind and no length limit. It also doesn't care that the child calls `setns` into another network namespace before exec. I considered an abstract-namespace socket instead, but abstract names belong to a network namespace, and the child switches namespaces, so that would bring in exactly the coupling I want to avoid. The pair is created with `SOCK_CLOEXEC` so that processes other threads fork meanwhile, such as those started by `Run`, don't inherit it. Only in our child, after `setns` succeeds, do I clear `FD_CLOEXEC` on the child's end with `fcntl`, exiting with 126 if that fails. The fd number goes on the command line as `--control-fd`. The simulator's argument parsing has to learn that option in place of `--control`, which I still need to change and check in its own source.

The parent must close its copy of the child's end right after the fork, in both the success and the failure branch. If it doesn't, the parent keeps the socket alive and never sees end-of-file when the child dies. On fork failure it also closes its own end. `control_` is set straight from the parent's end, and `listener_`, `sock_path_` and `CloseListener` go away, both here and in the header.

`Connect` no longer needs an accept loop, because the connection already exists. It simply reads the greeting through `Command("", &line, 15000)`. To keep the useful diagnostic for a child that exits early, I check what happens when the read fails with an empty line: the child's death closed its end, so I try `waitpid` with `WNOHANG` and report the exit status "before its greeting". There is probably a short window where end-of-file arrives before the child can be reaped. In that case the message falls back to "nksim said nothing", which is still accurate, just less specific.

On scaling, `Run` and `Command` build their deadlines from raw milliseconds, and `Stop` gives `ReapOrKill` a fixed 2000. I wrap the first two in `nktest::Scaled` and multiply the reap time by `TimeoutScale()`. `WaitFor` currently scales `timeout_ms` itself and then passes the scaled value plus 5000 to `Command`. Once `Command` scales its own deadline, that would scale twice. So `WaitFor` sends the scaled number to the simulator inside the wait line, but hands `Command` the unscaled `timeout_ms + 5000`. The header comments for `Run` and `Command` should say the time-out is multiplied by the scale. The `<sys/un.h>` include is no longer needed.

Tests should launch a simulator from a temporary folder whose path is well past the socket limit and check that the greeting arrives. They should point the launch at a binary that exits immediately and check that the error names an exit status or a silent simulator rather than hanging. And they should confirm that `WaitFor` under a non-unit scale neither times out early nor waits doubly long.